Converting a file can silently replace an existing file in the destination folder. The encoder is run with "-y", so a prior conversion or any user file with the same output name gets clobbered. Today only the case where the output would be the source itself is caught, and that row is simply refused. Instead, a conversion should never overwrite anything: it should pick the next free name ("clip (2).mpg" when "clip.mpg" is taken). The command-line tool should offer an explicit --overwrite to keep the old behaviour. This matters because users lose files without warning.

Right now PrepareJob builds outPath from destPath and the source name. Before converting, the GUI only checks OutputOverwritesSource and shows OverwriteSourceMessage. Any other existing file at the final path is replaced. That guard is too narrow. A check-then-write would also race with earlier rows and with the user's files. So I want the name actually claimed on disk before the encoder runs, through the ClaimOutput helper in OutputClaim. That gives me the first free numbered name, or the plain one when overwrite is asked for. Claiming covers the source-overwrite case too, since the source's name is taken. So OverwriteSourceMessage can go.

I'll add ClaimJobOutput to this header. It takes the extension from FinalOutputPath, claims the name, and sets outPath to the claimed name without its extension. It fails with EINVAL when the profile has no container. Paths should be absolute so the claim and the encoder agree. A relative dest like "-odir" could also be read by the encoder as an option. So AbsolutePath is public, and PrepareJob uses it on destPath. The header comment loses "pure", because claiming creates files. Callers change too. The GUI claims each row, traces the path, and releases the claim if nothing was written. zemconvert gets --overwrite. Tests should pin down that an existing clip.mpg yields "clip (2).mpg", that overwrite keeps the plain name, that a missing container fails with EINVAL, and how AbsolutePath treats empty, "/", and trailing-slash inputs.